Yes/No confirmations always make Yes the default button. That makes it easy to confirm something destructive or hard to undo by just pressing Enter. Callers need a way to ask a Yes/No question where No is the default. The real Qt dialog should highlight No. The scripted test dialogs should answer No when no answer is queued, so tests reflect what a user pressing Enter would get.

Today `QtButtons` maps `MsgButtons::YesNo` to Yes|No, and `ShowMessageBox` builds a `QMessageBox` without choosing a default, so Qt's own choice applies. The scripted implementation's `FirstButton` returns Yes for YesNo and YesNoCancel, and Ok otherwise. `AnswerOf` falls back to No for YesNo when the returned button is not recognised. I want a YesNo variant whose default is No. The cleanest way is a new enum value, `YesNoDefaultNo`, rather than adding a default-button parameter to every `ShowMessageBox` signature. It keeps call sites one-word and leaves the existing switches easy to extend.

In the Qt dialogs, the new value shares YesNo's button set and its No fallback in `AnswerOf`, and it calls `setDefaultButton(QMessageBox::No)` before `exec`. The scripted side needs the same values. `Offers` treats it like YesNo. `FirstButton` becomes `DefaultButton`, a full switch, so the unscripted answer is No for the new value and stays as it was for the others. Listing every case there helps the compiler flag a future enum value that is forgotten. The scripted test should show a `YesNoDefaultNo` box with an empty answer queue, expect No, and check that the recorded message count goes up to five.